Component labelling is about to split its work across threads, in slabs of planes for volumes and bands of rows for images. Nothing yet shows that this gives exactly what the sequential scan gives. The labels and the label count must stay identical at every thread count, for int, float and double, including components that cross many slab boundaries. Progress must still rise plane by plane, cancellation must behave as it does today, and types too small to hold a label per voxel must keep their current limit. Without this, users could get labellings that depend on the thread count.

Today the labelling tests compare results against a flood fill, and the labels themselves and the component count are checked that way. Once the work is split into slabs, the exact label numbers matter too. The sequential scan produces provisional labels in a fixed order and resolves the union table in one ascending pass, so every component has a specific number. A parallel version that is merely "a correct partition" would still change output with the thread count. So I want an independent reference that reproduces the sequential scan's numbering exactly. Each result, together with getNumLabels, must equal that reference at every thread count the shared thread-count helper runs.

The reference follows the scan order I read in the present code. It takes plane 0 row by row, then row 0 of each later plane, then the remaining rows plane by plane. It looks at the left, up and back neighbours and links each neighbour's root to the smallest root. Then one ascending pass compacts the roots and counts how many were absorbed. Writing this inside the test instead of calling the filter on one thread keeps the expectation independent of whatever the filter does internally. Images go through the same reference by wrapping the pixel matrix as a one-plane volume.

The inputs have to stress slab seams. I'll use 17×19×700 volumes so that there are many slabs and the last one is shorter. The cases are random densities from 0.1 to 0.8 and touching balls of radius 3 to 12. A comb whose teeth are joined only by the last plane forces merges across every slab at the very end. Two helices advance one plane at a time. There is a shell of outer faces with sparse interior, all foreground, empty, and foreground only near both ends and one middle plane. For images, 401×503 gives many row bands, with a comb joined by the last row and a square spiral that crosses every band.

Progress should count planes and rise strictly. It should start with "started", end with "700/700" then "finished", and, at one thread, match steps(700) exactly. A parallel run may report several planes in one callback, so a canceller that fires on an exact step would miss. The test observer therefore cancels once the reported count reaches at least half of the planes. After that the run must not finish. Once resetCanceled is called and the observer detached, a fresh run must match the reference.

Cancelling before the start should behave as the sequential scan does. Only plane 0 is labelled, the events are "started" and "1/700", and the other planes are untouched. Plane 0's foreground and background stay the same, and the label count is at least the number of components in plane 0 alone. That count is provisional, so I only bound it from below and require all thread counts to agree with each other.

Finally, short cannot hold a label per voxel safely, so it should keep the sequential path. The test checks that balls match the reference at every thread count. A dense checkerboard must still raise RangeError with the existing voxel-position and too-many-labels messages, leaving getNumLabels at 32767. The other filter test files gain similar thread-count checks, and I'll keep this one in the same style.